The engine's scene layer (models, locations, the project, the view) currently depends on types from the Logic layer: its controls, bars and widgets. The scene should be buildable and testable using only its own abstractions, so that Engine no longer reaches back into Logic.

IModel forward-declares Logic::Controls::IEngineeringControl3D and defines ControlPtr as a shared pointer to it. The same dependency appears in ILocation, in VrelProject, and in the view's labelToScreen and labelControl. Bars go through Logic::Bars::IBar, and widgets go through Logic::Gadjets::Widget. The Engine layer therefore cannot stand alone. The fix is to give Engine its own interfaces, ISceneControl, ISceneBar and ISceneWidget. Logic's concrete types probably then derive from those, rather than Engine including Logic headers. In IModel this only means forward-declaring ISceneControl in the Engine namespace and retargeting ControlPtr.

Because ControlPtr is an alias, users of the alias are unaffected, but code that spells out the pointer type itself, as ILocation and VrelProject do, and any code that calls Logic-only members through a control pointer still needs a look. The scene tests have to derive TestControl and TouchControl from ISceneControl and call ISceneControl::Awake. They also need to include the relocated ISceneHost and StatusControl headers. The test that wires a control to an IEngineeringObject belongs on the Logic side, not in the scene tests. The tests should pin down that the scene wakes, sleeps and picks controls through the new interface alone.